When reorder writes OUT as a shape file, every vertex line of the target is formatted again from its numbers, even when the target's own file already holds that line written exactly as the writer would write it. We want such lines copied straight from the target file, so large saves go faster. The output bytes must not change.

Right now RunReorder loads start and target with LoadShapeFiles. If OUT is a shape file, it then builds TSufVertexLines from the target alone and calls FormatAside. That formats every polygon's lines in record order while the search runs, and copies them in the order found. The source file already has many of those lines in writer form, and formatting them all again is wasted work. So when IsSufName(out_name) holds, I'll pass a TSufSource into LoadShapeFiles. It fills the source through LoadAnyShape and LoadSufKeepingSource. Then I hand it to TSufVertexLines by move. Lines the file holds verbatim get copied from it after the order is found. The rest are still formatted aside as before. For non-suf outputs I pass nullptr, so nothing changes for them.

There are a few edge cases. Only a large file read on every core records line offsets. Other formats leave the source empty. A file changed since it was read must not be copied from, so the source notes the file's identity and times. The serial path in LoadShapeFiles must also carry TargetSource through. A test should load a file that is only partly in writer form, with odd number forms, comments, LF line ends and inline values. It should check that a reordered save gives the same bytes whatever the piece size, that CopiedPolygons counts the right polygons, and that a modified file gets no copying.